The client can only tell that a log from garrisond has ended once nothing more arrives for a while. That delays every log, and a slow second half can be cut off. It can also swallow event lines or answers that follow the log. The client should instead read exactly the log's announced length and handle whatever comes after it normally, while daemons that still send a bare log keep working.

Today DaemonLink treats a log as a bare message. It keeps everything that later receive events bring while m_logQuiet runs, and it calls logComplete only when the timer expires. So an event line right behind the log becomes part of the log, and a long pause in the middle ends the log too early. garrisond will now put "LOG ", a decimal length and CR LF in front of every log answer, refusals included. On the client I need a static helper in DaemonReceiver that reads that header from the start of a message and gives back the header size and the length. It must reject a missing CR LF, an empty length, a sign, words, non-ASCII digits such as Arabic-Indic ones, and anything longer than 12 digits. More digits than that would be a log no daemon sends. Anything it rejects falls back to the old bare-log handling.

The tests should pin the header size and length, for example 8 and 12, and for the empty log 7 and 0. They also need a bare log that merely contains "LOG 12\r\n" later in the text. DaemonLink then counts down the remaining length, with a stall interval instead of the quiet interval, and feeds any rest into the normal message path. forgetConversation must reset that count. A fake-daemon session test should send the log in two halves with an event line behind it.